Saving a map from the file panel has several rough edges. A name starting with a dot, or a name that is just "." or "..", is hidden from the list or refused. A long name that the file system accepts cannot always be saved over. A save killed part-way leaves temporary files behind. Every failure gives the same vague advice. Saving also resizes the map to whatever the size fields say. Names should be cleaned so every saved map stays listed, and the map should be saved exactly as it is. Leftovers should be tidied, and each failure should say its actual cause.

Today the save path treats the size fields as an instruction. When the width field holds a valid value that differs from the picture, such as 14 against a 384×320 map, the saved image is widened to 448×320 with white. The canvas then takes that size as well. An empty or out-of-range field leaves the picture alone. The fields do not follow an undo, so a user who undoes and then saves can get a map of a size they never asked for. I want saving to write the picture exactly as it stands and leave both the canvas and the field text untouched. The test becomes a check that the file and the canvas both equal the untouched 384×320 pattern for all three field values.

Name cleaning already turns reserved ASCII into full-width forms, for example "|" into "｜" and half-width kana into full width. It does not handle a leading dot, so ".map" is saved as a hidden file that the list never shows. The overwrite check quietly skips hidden files, and "." and ".." end up in the test about not escaping the folder. I extend the cleaning so a leading dot becomes "．". That turns ".map" into "．ｍａｐ" and "." and ".." into "．" and "．．". A dot in the middle, as in "駅前.地図", stays as it is. With that in place, the hidden-file line in the overwrite test and the dot rows in the link test no longer describe anything reachable, so they go.

Long names need care at the byte level, not the character level. Both 255 ASCII bytes and 85 kanji (255 bytes in UTF-8) should save and then overwrite with a single question. Afterwards only that one entry should be in the folder. The temporary file probably takes its name from the target today, which would push a name that fits past the limit. So the temporary name should be fixed and short, a hidden ".qev-…​.part" name, and never derived from the target. Names of 256 bytes or 90 kanji must fail with a message saying the name is too long for this folder's file system and asking for a shorter one. Nothing should be left in the folder afterwards.

Because the temporary names are fixed in form, a save that is killed can leave a ".qev-XXXXXXXX.part" file behind. When the panel reads the folder, it should delete such leftovers and never list them. A file that another running save still holds must survive. I mark that case with an exclusive flock, which the test takes on one of the two files before opening the panel. Other hidden files, even ones starting with ".qev-", must be left alone, so the match has to cover the exact pattern and not just the prefix.

For failures, the shared writer stops returning a bare error string and returns a result with a failure kind, such as NoSpace. The save message keeps its first line, "地図を「name」に保存できませんでした。", and adds a line that depends on the cause. That line reads "ディスクの空きが足りません。" for a full disk, "フォルダ「path」がありません。" when the data folder is missing, and "同じ名前のフォルダがあります。" when the name is taken by a folder. The hand-off, PNG export and printer-choice paths are moving to the same kind of message, so the wording has to match across them.

The tests should pin down the cleaned names, the saved size, the exact byte boundary for long names, the single overwrite dialog, the entry list after cleanup including the held leftover and the unrelated hidden file, and each failure message verbatim.